Writing CAN frames as JSON lines costs noticeably more per frame than it should, and JSON logging is a hot path on busy buses. Two parts stand out. The direction field, which is always "Rx", "Tx" or null, goes through the general text path every time. The record's closing flags, remote and fd, are built piece by piece with a branch for each. I want the per-frame JSON writer to be cheaper. The output must stay byte-for-byte the same for every direction and every remote/fd combination, and interface names that need escaping or are long must still be handled correctly.

At present `WriteJson` reserves room for a record and writes fields in order. The direction goes through `PutLogText(out_, p, DirectionText(frame.dir))`. `PutLogText` first tries `PutPlainJsonString`, and that returns nullptr for any text shorter than four bytes. "Rx" and "Tx" are two bytes, so every frame with a direction falls through to the slower part: the empty check, then the `kInlineText` escaping branch. `Direction::None` gives an empty view and comes out as null. At the end, the remote flag and the fd flag each get their own `PutText` with a ternary. That is two data-dependent choices and two copies of different lengths.

The direction only ever has three values, so I will stop treating it as log text. A small switch that writes the quoted JSON literal directly, with null for `None`, gives the same bytes and no scanning. I keep `DirectionText` for the other writers, since CSV probably still uses it. For the tail I build a constexpr table of the four remote/fd combinations, indexed by `remote | fd<<1`. Each entry is padded to a fixed size, so a single `memcpy` of that constant size writes any of them, and I commit only `Size` bytes. A fixed-size copy compiles to a few wide stores with no branch on the flags. The padding bytes past the committed end are junk the next record overwrites, so this only works if the reservation covers a full padded entry at that point. I need to check that `kRecordRoom`, minus what the fields before the tail can use, leaves that much room. That includes the path where a long interface name re-reserves `kRecordRoom` part way through the record. The longest tail fits well inside the padding.

`PutLogText` is inlined where it is called, and its escaping and buffer-flush branches make it heavy. I will split it in two. A small inline wrapper keeps the plain-string attempt. The rest moves into a separate `[[gnu::noinline]]` function, so the common case of a plain interface name stays compact in `WriteJson` and the cold path doesn't bloat it. The alternative of just making the plain-string check handle two-byte strings would still leave direction as a general scan. It would also not help the tail.

Alongside this, `PutPlainJsonString` gets an SSE2 check for 16 to 32 byte strings using two overlapping loads. That keeps the inline interface-name path cheap for longer names. The scalar loop stays for builds without SSE2. No further changes are needed in this file. It only needs `<array>` for the table.

Tests should compare JSON output exactly for all three directions and all four remote/fd combinations, including the trailing newline. They should cover interface names that are empty, plain, containing quotes or control bytes, and longer than `kInlineText`, to exercise the flush-and-reserve path right before the direction and tail are written. Several records back to back would show that the padding past each commit never leaks into the output.